SQLExtendedFetch currently takes its rowset size from SQL_ATTR_ROW_ARRAY_SIZE, which is the attribute SQLFetchScroll uses. ODBC says SQLExtendedFetch should follow SQL_ROWSET_SIZE instead, and that attribute stays 1 until the application sets it. As a result, applications that set only one of the two attributes get the wrong number of rows. SQLExtendedFetch should honour SQL_ROWSET_SIZE on its own, and SQLFetchScroll should stay as it is.

Today FetchScroll works out its own rowset size with RowsetSizeOf(stmt). Both SQLFetchScroll and SQLExtendedFetch go through it, so both read the same attribute. The existing test sets the row array size to 2 and then expects SQLExtendedFetch to return two rows, which confirms the wrong behaviour. My plan is to make the rowset size a parameter of FetchScroll. SQLFetchScroll will pass RowsetSizeOf(&stmt), and SQLExtendedFetch will pass a separate per-statement value, extendedRowsetSize. I prefer this to giving FetchScroll a flag that picks an attribute, because the caller already knows which attribute it uses. In SetStmtAttribute, setting SQL_ROWSET_SIZE also records the value in that new field. It still writes the descriptor field as before. The Stmt struct needs the new field, and it has to start at 1 and probably reset wherever statements are reset. That part still needs a look.

The test should first call SQLExtendedFetch with only the row array size set. It should get exactly one row, "r1". Next it sets SQL_ROWSET_SIZE to 2 and fetches again. That call should return two rows, with buffer[1] holding "r3". The HY106 check for SQL_FETCH_LAST stays unchanged.